When saving a Tavrin reading fails, the user only sees "The reading could not be saved to" followed by the path, with no hint of why. Some reading names probably can't be written faithfully to the file, and users find this out only after choosing a location. Saving should explain the cause of a failure and raise any doubt about the name before the file dialog opens, so declining costs nothing.

Right now cmdSave_Click opens the save dialog straight away. It applies WithDefaultSuffix and calls SaveReadingFile, which only returns a bool. On failure it shows an error with just the native path, so a permission problem and a content problem look the same. I want SaveReadingFile to return a result that converts to false on failure and carries a human-readable reason, which I append below the path. I also want a confirmation step, run before m_services.files.Ask, that looks at m_reading.name() and can cancel the save. Putting it first means the user is never sent through the file chooser only to abandon the save. The filter and default suffix in readingFileRequest should come from one shared suffix constant, so the dialog can't drift from whatever the save and open code expects.

SaveReadingFile's other callers need a look, because its return type changes. The new check should go through m_services.messages so tests can script the answer. Tests should pin down four things: declining the name prompt never opens the file dialog, cancelling the dialog saves nothing, a failed save shows its reason after the path, and the filter and default suffix still produce "*.tvr" and "tvr".